Several sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where a single line would fit, and in one benchmark file the includes are out of order. Running the formatter today rewrites these files, which clutters every later change with unrelated whitespace edits. The capture writer, the tool load tests and the receive benchmark should be brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In the capture writer, three spots do not match what the formatter would emit. The little-endian ternary in sum16 is split with its condition on the first line, where the formatter breaks before the `?`. The ferror_unlocked check in CaptureWriter::wrote is wrapped onto two lines although the whole statement fits on one. The writeInPlace call breaks its arguments at a different place from where the formatter fills them. The tests and the benchmark show the same kind of drift: over-long declarations, brace initialiser lists laid out by hand, string concatenations in EXPECT_EQ and SkipWithError, and tools/live/live_support.h sorted ahead of the tickora headers.

I will run clang-format with the project's configuration over each affected file instead of editing by hand. Hand edits tend to be fixed in one place and then reverted by the next person who runs the formatter. Whatever the tool outputs is, by definition, the style, even where it looks odd, such as the record argument list in the benchmark placed one element per line. I will not adjust the configuration to fit the existing code.

Nothing semantic should move. The risky spots are the split string literals. Adjacent literals and `+` concatenations must still build the identical message, so the expected "cannot write: No space left on device" text in the test stays byte-for-byte the same. Moving the live_support.h include only reorders headers; I should still confirm the benchmark compiles afterwards. To verify, I will build, run the existing tests and benchmarks unchanged, and rerun the formatter to confirm it reports no further edits.